When a preview is running and the user scrolls, the window reads each tile as soon as the worker reports it written. Sometimes that read lands on pixels the worker is still writing. This happens when a tile report is still queued from a run that has since been stopped and replaced. The two runs can cover the same tile again. ThreadSanitizer also cannot see the hand-off through Qt's event queue. Reading a reported tile, or the original, during scroll-driven restarts should always be race-free. A test should show this.

Today the host posts each worker notification with a queued invokeMethod. tileWritten just forwards the rect. A report posted by one run can still be waiting in the queue after requestPreview has stopped that run and startPreview has begun another over the same area. The slot then reads a tile the new run may be rewriting. requestPreview and invalidate also check m_job.request.wholeImage while a run is going, but the worker clears that flag at the end of a whole-image pass, so this thread reads a field the worker writes.

My fix is to stamp runs. Before every start, the document calls a beginRun on the host, through a single startWorker helper that refuses to start if a run is already going. Each tile report carries the run number it was posted under, and it is dropped on delivery if the number no longer matches. I route every start through startWorker, including the preview, the processing pass, both whole-image steps and the batch, so no start can skip the bump. For the wholeImage check, during a run I rely on this thread's own m_wholeImageStage and read the request field only when idle. The sanitizer cannot see Qt's internal queue locking, so I post my own event type through postEvent and pair it with an atomic counter: release when posting, acquire in event(). That makes the hand-over visible to the detector.

The test should mimic the window. It opens a photo and waits for the profile, then runs several scrolls. Each scroll sets resetTilesBeforePreview, starts a preview over a different quadrant, waits for a report or for the run to end, and calls requestPreview(false). The tileWritten handler reads the reported region and the original. Under ThreadSanitizer any unsynchronised overlap then shows up as a race. At least one report must arrive.